Trailing comments in the ZoneLimits struct are aligned with two spaces before the `//`, while the rest of the codebase is being brought to one consistent formatter style. Reformat this header so it matches that style, with no change in behavior.

The ZoneLimits struct holds six qint16 fields, top, bot, left, right, horiFree and minWidth. Each is initialized to zero and carries a trailing comment naming its zone-table column, such as ZoneTop or ZoneMinWidth. Those comments sit two spaces past the longest field. Elsewhere the project is being reformatted to a single style: a one-line function body is expanded to braces on separate lines, long run() and QStringLiteral calls are rewrapped, .arg chains are split one per line, and a trailing comment gets one space before it. This header should follow the same rule so the whole tree agrees.

The fix is only whitespace. The comments move one column left so that one space separates the longest declaration from its comment, and the others stay aligned to that column. Field names, types, defaults and order stay the same, so the struct layout and every user of it are unaffected. No test is needed beyond the build still compiling and the existing tests still passing. Running the formatter's check mode over the file should report nothing left to change.